When a report target is read-only, the converter says "Wordt reeds gebruikt", which means the file is in use. Nothing holds the file; the user simply may not overwrite it. That message sends users looking for another program that has the file open. A read-only target should instead be reported as access denied, with its own message. A file that is really held by another program should keep the in-use message.

Right now a read-only target and a target locked by another process both count as "in use". The command-line run prints "path: Wordt reeds gebruikt. Geen bestand gemaakt." for a chmod 0444 target, and the form's save and convert-all do the same. The cause is that the target check answers only yes or no, so permission trouble and a real hold collapse into one message. I'll have the check tell the three cases apart (free, held, denied) rather than add a separate permission probe next to it. One check keeps the decision in one place and avoids race windows between two checks.

The denied case gets its own text: "Geen toegang: het bestand mag niet overschreven worden." It is followed by "Geen bestand gemaakt." just as the in-use case is. In the convert test, the target is still "oud" afterwards, the status is still 1, and the last written report is still printed. Only the wording of the error changes.

Other places need the same care. The form tests should cover both a held file and a read-only one. A test should also cover a file that this user may not write while others may, which includes running as root, where no permission stops the write. The test name should say "read-only" rather than "in use".